The main form does too much: it owns the canvas, the undo snapshot, the design parameters and the design-file text, next to all its widget code. The tests reach all of that straight through the form, as in form.canvas(), form.undoSnapshot(), form.designFileText(), form.readParameters() and form.applyField(). The drawing state and its rules should live in their own document object that the form holds. That way the state can be reasoned about and tested apart from the widgets. The export, undo, keyboard and design-in-picture tests should then read that state through the document and keep checking exactly what they check today.

Right now the window class is both the view and the model. The export tests read the canvas through `w.form.canvas().image()` and the undo state through `w.form.undoSnapshot()`, and they compare those against files, the clipboard and the undo button. Other tests call `w.form.designFileText()`, `w.form.readParameters()` and `w.form.applyField(...)`. Each of these treats the form as the owner of the drawing state, which ties any check of that state to a full window.

I want to move canvas, undo snapshot, design parameters and design text into a document object. The form will own it and hand it out through `document()`. I am keeping the names close to what exists. `canvas()` and `undoSnapshot()` keep their names on the document. `applyField` moves over as it is. `designFileText()` becomes `designText()`, because a document's text does not have to come from a file. The design parameters read back through `design()` and not `readParameters()`, since the document holds the values directly instead of reading them off widgets. I could keep forwarding methods on the form so the tests would not need touching. I would rather not: the form would keep the wide surface I am trying to shrink, and the tests would hide where the state really lives. So I update every call site in the tests to go through `document()`.

In this export test file the change is mechanical. `verifyUndoUntouched` compares `w.form.document().undoSnapshot()` against the snapshot taken before an export. The bitmap export test checks that the canvas is unchanged and that the undo snapshot's pixels now equal the canvas. The cancel test checks the canvas is unchanged after a cancelled save. The overwrite test checks the same after the existing-file path. The clipboard, SVG and PNG tests take their snapshot and their reference image the same way. A few lines get longer with the extra call, so I wrap them: the clipboard comparison and the PNG corner-pixel comparison. The assertions themselves stay the same. The bitmap export must still disable undo, and copy and the SVG and PNG exports must still leave the snapshot exactly as it was.

The same rewrite applies in the undo tests, the keyboard tests and the design-in-picture tests. In those, the fixture setup also moves to the document. Setting the background colour, the draw width and dots, and drawing the shared design with `rsxtest::drawDesign`, all go through `w.form.document().canvas()`. In the keyboard tests, `rsx::fieldValueOf` now takes `w.form.document().design()`. Helpers like `drawLikeRun` still take the form itself. Whatever they do inside probably needs a look so they drive the document and not some leftover copy on the form.

Edge cases to keep right. The document has to be the single source of truth. If the form kept its own canvas and only synced it to the document now and then, the clipboard and PNG comparisons could pass against stale pixels. A null undo snapshot must still read as null through the document. The undo tests depend on that when nothing has been run yet. The bitmap export still replaces the snapshot with the current pixels, so the document has to give whoever does that, probably the form's export path, a way to update its snapshot.

These tests check behaviour through the new access path: exported files match the document's canvas, and undo availability follows the document's snapshot. They also check that loading a design updates the document's design text, and that pasting one updates it and leaves the canvas alone. Because the assertions keep their meaning, a pass shows the move kept behaviour the same and did not just compile.